Camera profiles pick their video source by its position in the device list. When cameras are plugged in or removed, that position shifts, and a profile can silently show another camera's picture. Each listed capture device needs a name that stays fixed across such changes.

Today listV4l2Devices keeps every node that describeV4l2Node accepts, and listCaptureDevices fills sources.lst entries with name, url and kind. Nothing in either gives a device an identity that survives re-enumeration. The profile loader compares V_NAME against CaptureDevice::stableName, so both lists have to fill that field. For V4L2 nodes the udev links under v4l/by-id are the natural stable identity, so I resolve each node through stableNameOfNode against that folder. The folder is taken relative to the same devFolder, which keeps tests able to point at a fake tree. For sources.lst entries the user-given name is already stable, so it serves as stableName directly.

I restructure the loop to continue on failure so the extra assignment reads cleanly. An edge case is a node with no by-id link. What stableNameOfNode returns then still needs a look, probably an empty string, which never equals the V_NAME of a named profile, since the loader only matches by position when V_NAME is empty. A test should build a fake dev folder with a by-id symlink and check the resolved name, plus a sources.lst entry getting its own name.